The CRT effect's tests compare the shader against a CPU evaluation with generous tolerances. A fault in the colour-shift noise, such as its two arguments swapped or a wrong scale, moves the colour channels by only a fraction of a pixel. On the smooth test pictures that stays within tolerance, so such a fault passes unnoticed. I want a test that proves the demo's CRT program produces exactly the same pixels as the step-by-step reference program on the same driver. It should run at moments where a fault in that noise would visibly change the output.

Today the CRT tests check the output against a CPU evaluation: bending onto clamped edges, darkening the border, and the middle of the screen within a tolerance of 12. There is a flicker factor between 0.96 and 1 that the CPU side can only bound. The reference CRT program already exists alongside the cube one as a single fragment string, built once per process. None of this catches a small error in the noise that drives the colour shift, because its effect is sub-pixel and its value depends on sines of large numbers.

The CPU cannot reproduce that noise exactly, since GPU sine precision differs. So the right comparison is GPU against GPU. I will render the demo's `crtProgram` and the reference program on the same driver and require zero differing pixels, comparing all four bytes of each pixel. The picture has to make a fractional shift visible. I use 640×480 random texels from a fixed-seed linear congruential generator, sampled with GL_LINEAR and clamp-to-edge. With that picture, neighbouring texels differ and any shift changes most pixels. A small helper sets `time` and `kick`, draws over the target and reads it back, so both programs are rendered identically.

A bit-exact match still proves nothing if the noise happens to be near zero, or nearly symmetric in its arguments, at the chosen times. I considered simply hard-coding times, but whether they are good depends on the driver's hash behaviour. Instead I add a one-pixel probe program that draws the noise as red and the argument-swapped noise as green. The test asserts red above 200 and the red–green gap above 90 before comparing. On a driver where these times are poor, the test then fails loudly rather than passing without testing anything. The comment should say the times were picked for this driver and may need changing elsewhere. The cases cover kick at 0, 0.35 and 1 across four times.

The probe must use exactly the reference noise, not a copy that could drift. So I split the reference fragment into a shared functions part and a main part. The reference program concatenates functions with its main, and the probe concatenates the same functions with its own main. Each is built once through a static, and `std::string` is needed there for the concatenation. This file needs `<cstring>` for `memcmp` and the literal programs header. The render targets are static and reused across cases.

The test pins down that, at each chosen time and kick, the noise conditions hold and the demo CRT differs from the reference in zero pixels. Each case is scoped-traced with its time and kick so a failure names the case.